Redrawing the map is reached in two different ways today. Some callers, such as preferences, zoom, the map-style menu, the POI labels and a number of tests, reach into the renderer's own redraw entry point. Others go through the window. That ties window- and core-level code, and the tests, to a rendering detail. It also leaves no single place that owns "redraw the map now". Callers should ask the core for a full redraw, or for a drawing that reports its steps. The behaviour, the step names and the reload rules must not change.

Right now this sheet test calls an unqualified redraw three times: once with a step callback to count "general ways again" and "problem markers", and twice without, to check what the reload keeps. The same renderer function is called from snap's redrawBehindSnap, from mn_Click in the style menu, from Label13_MouseDown, from runPreferences and from zoomStep. It is also called from several fixtures and tests, including the drawing fixture's draw(). So code in namespace core, and the window code that resumes steps, depends directly on a render header just to say "draw the map again".

I want one front door for that request, living on the core and window side. Callers should not need to know which renderer function does the work. I am adding two entry points. One is core::redrawMap in window/redrawrequest.h, for the plain "redraw now" that every UI path and most tests need. The other is core::drawMap in core/mapredraw.h, which takes the step callback. The timing tool's timedRedraw and this test's step counting rely on that callback. I could keep render::redraw and add a thin forwarder next to it, but then half the callers would keep the old include and the layering would stay muddled. So every caller moves over, and render/redraw.h is no longer included by any of them. The sheet test still includes render/redraw2.h and render/mapstyle.h for the sheet drawing itself, so those stay.

Inside namespace core, runPreferences and zoomStep can call redrawMap unqualified. Code outside namespace core, such as snap, mapstyle and the POI label handler, needs the core:: prefix. The tests use core::redrawMap or core::drawMap explicitly. The resumeNext lambda in zoomStep captures map by reference, as before, so only the call inside it changes. Where it falls naturally, I am also sorting includes, so drawing_fixture.h moves after basic/fault.h. Long lines get reflowed to the narrower width the formatter now enforces, which explains the reformatted designated initialisers, the split attempt(...) call and the wrapped EXPECT_EQ and printf lines. None of that changes meaning.

The edge cases are the ones this file already guards. A drawing with a step callback must still hand the whole call over: "general ways again" appears exactly once, "problem markers" does not appear in that pass, and the last step is "end". The reload must still take placeList, and leave shopCount, the held hidden-area list, the held fixmes and the held notes alone. It must also set reloadTrailer. Running it a second time after clearing hiddenAreaList must bring in "file fixmes" but keep "held notes". If the new entry points did any extra work, such as an additional reload or a markers pass, these checks would catch it.

The other fixtures and tests move over the same way. These are the malformed-ways robustness test, the import-stop test, the name-search arrow test and the window fixture that sets reloadTrailer before redrawing. The damaged-file test matters most: it redraws six times across five different zooms and expects each damaged file's message at most once, so the new path must not report faults more often.

For tests, I keep this file's assertions as they are and only change the calls. They already pin the step sequence through drawMap and the reload semantics through redrawMap. The passing name-search, import-stop and robustness tests would show that the UI-facing redraw behaves as before under pan, zoom, a stopped import and damaged input.